The random-shapes fuzz test pins each of its twelve piles to a recorded 64-bit pixel digest. When a batch changes, all it reports is the batch number and a new hex value. There is no way to see which pixels moved or whether the change is right. The only way to accept a deliberate rendering change is to paste new hex constants into the source. I want these piles checked against stored golden pictures, like the other golden tests. A failure should leave a picture showing where the pixels differ, and MORLU_UPDATE_GOLDEN=1 should be able to rewrite the pictures.

Today `RandomShapesGiveTheRecordedPixels` draws 300 shapes from the seeded `Pile` onto a 160×120 white surface for each batch. Odd batches clip to `PixelBox{7, 5, 150, 111}`. The test then hashes the pixels row by row with FNV-1a and compares the hash to one entry of `RECORDED`. This catches any pixel change, but a hash says nothing about the picture, so a failure cannot be diagnosed. Updating the expected values means hand-editing hex.

The golden header now has `matches_golden`. It reads the PNG and counts differences. On a mismatch it writes a `.failed.png` built by `failure_picture`, which puts the golden picture, the drawn one and a red difference map side by side. Under MORLU_UPDATE_GOLDEN it writes the drawn surface instead of comparing. The frame golden tests use it the same way. The platform-reference shape test passes `Update::never` because its pictures come from the reference renderer. The piles are drawn by our own rasteriser, so the default `Update::allowed` is the right choice here: regenerating the piles is exactly what the update variable is for. I could keep the digest and add a picture only on failure. That would still leave hand-edited hex as the source of truth, so I'm dropping `digest` and `RECORDED` entirely.

The loop no longer needs the array size, so the batch count becomes a literal 12, with a comment saying every other pile is clipped. The names are `pile-00.png` through `pile-11.png`, zero-padded so they sort, and they live under `golden_dir() / "piles"`. The file needs to include `golden_png.h`. The `Pile` comment should say that a failure writes a picture of where the difference is, rather than talk about a digest.

The twelve PNGs don't exist yet. The first run has to be made with MORLU_UPDATE_GOLDEN=1 on a rasteriser believed correct, and ideally checked against the old digests before they are deleted. After that, the test should fail with "no golden picture" if a file is missing, and should fail with a written failure picture if a single pixel changes. The drawing sequence stays deterministic: the seed is still 7 and the loop draws the same 300 shapes per batch. The pictures should therefore be stable across builds, as the digests were.